During the first trials (1 to 20), the incremental re-evaluation still falls back to the literal direct re-evaluation. That direct path rebuilds the whole working table for every duplicated cell, so these trials stay slow. We want those trials to work from what each duplication changes, as the later trials already do. The first-trials output records each row's positions and time, then the system time, for every duplicated cell, and it must stay exactly the same. We also need a test that checks those working tables against the direct re-evaluation on many random systems.

At present, IncrementalReevaluation::operator() sends every trial with k <= kFirstTrials to reevaluateDirect. Only the later trials take the classThree, classFour or classFive paths, and those report duplicateCell with null work and workRows. The first trials are the only ones whose hooks receive a full working table. I am giving those trials their own paths: firstPaths for class 5, and pairDuplicates followed by firstSubsystems for the other classes. A full table copy per cell is too costly, so each duplication is described as a DuplicateChange: the cells set to the pair value and the rows given new times. TrialHooks::duplicateCellChange applies that change to a copy of st.tel and st.tsub and forwards it to duplicateCell, so existing hooks still see an ordinary table. The first-trials writer gets a writeChanged that patches its cached text in place. When an old or new value is negative, the text does not fit in place, so it rebuilds the whole line.

The current test compares the two modes, but the first trials go through reevaluateDirect in both, so their tables are never compared. The new test subclasses Recorder as TableRecorder and keeps the base class's recording. For each duplicated cell it flattens the working table the same way the file lays it out: each row's positions, then that row's time, then xd. It skips calls whose work is null, which covers the per-row and per-element calls of the later trials.

The test runs 600 random systems of classes 3, 4 and 5. Every fourth system allows empty rows, so zero-length rows are covered. Both modes start from the same iseed. The test asserts that the number of tables matches, that each table is exactly equal (not approximately), and that more than 20000 tables are compared in total, so a run that records nothing cannot pass.